Scripts talking to the supply over SCPI cannot rely on what they are told. `*OPC?` answers before the new setpoint has reached the supply. `OUTP ON` is refused outright if no supply is answering at that instant, even when one is found a moment later. `MEAS?` can hand back a reading taken before the last change. A script needs each of these to hold until the supply actually has the change or a fresh reading, without stalling other clients. There should also be `FETC?`, which gives the last reading without waiting. The session instrument test must exercise all of this.

Today the test's `ask` helper hands a line to `ScpiSession::receive` and takes whatever comes back as the whole reply. That only works because every command answers at once. Once a line can wait on the supply, `receive` returns nothing for it. The reply, and the replies of every line behind it, come later through `resume`, for as long as `waiting()` is true. So `ask` has to drive time itself.

I will make `ask` step the fixture's clock by 5 ms at a time. On each step it calls the window session's `sendTick`, calls `pollTick` every 20th step, and appends `resume()` to the reply. I cap the loop at 2000 steps so a wait that never ends fails the comparison instead of hanging the test. I could lean on the server's resume timer and real waits instead, but this test works on a fake clock and a fake port. Stepping them by hand keeps it deterministic, and it matches how `ScpiSessionTest` now advances its instrument between pieces of input.

The no-supply case needs care. Until now the port answered by itself, and `ticks(w, 10)` brought the link up after the first refusal. I will stash `replyWhenIdle` and clear it, so `OUTP ON;OUTP?;*OPC?` really waits out its 3 seconds and is refused with the same `-221` settings conflict, and `MEAS:VOLT?` still gives 9.91E37. Then I restore the reply, send `OUTP ON;OUTP?` again, and expect `1`. That shows a supply found during the wait gets switched on, and that the link is up afterwards without separate ticks.

For `*OPC?` I want proof that a whole frame carrying the change went out, and not just that the answer came. The check is a small helper that finds the last `VKPPSU` tag starting at least 16 bytes before the end of what was written, and takes those 16 bytes. A frame that is still partly written is skipped. After `VOLT 7.5;*OPC?` that frame should contain `0750`. After `OUTP OFF;*OPC?` it should end in `N`, which I take to be how the frame carries the output state; that is worth a second look in the frame format.

This new on/off cycle early in the test probably adds one entry to the record, so the later counts move from 1, 2 and 3 to 2, 3 and 4. I should confirm the record logs each output session and not something else before I trust those numbers. The "gone quiet" step also has to change. With `replyWhenIdle` cleared, a `MEAS:VOLT?` would now wait for a reading that never arrives. What that step means to check is that the last reading is still returned, so `FETC?` is the right command there. The later `MEAS:VOLT?;:SYST:ERR?` that expects 9.91E37 and `-230` stays the same. I must check that its wait ends within the cap and still yields the stale-data error.

Outside this test, the command set needs fetch entries for voltage and current. `ScpiSession` needs `waiting` and `resume`, and the server has to pause reading a waiting client and resume it on a timer while still serving the others. `ScpiSessionTest` should pin down that each wait ends at the first moment it may and no earlier, that lines behind a waiting one hold with it, and that a reply read too soon after the frame does not count.